Skin files and region data files can contain coordinates near the 32-bit limits, and fuzzing has found lines that crash the skin loader or stall it. Examples are rectangles whose right or bottom edge overflows, body offsets that overflow, and polygons that Qt fails to fill or takes minutes to fill. Each such region line should instead be refused on its own, with a clear reason in the skin check output, and it should leave the region built so far unchanged. Coordinates and sizes should stay within -32767..32767. Polygons should be at most 4096 pixels wide or high.

In `ClsZelkoRgn::MakeRgn`, a rectangle line keeps its first four numbers. Then, straight away, width and height become right and bottom through plain `int32_t` additions. A line such as left 2147483647 with width 10 overflows there, which is signed overflow. The body section has the same problem. Every number from index 0, or from index 8 for region data, gets `context.frameLeft` or `context.frameTop` added in 32 bits. Polygon vertices are handed to the region code with no bound at all. The fuzzed cases point to those paths, plus whatever divides by a size computed from those values.

The check has to run before the width-to-right conversion, because the conversion itself is what overflows. So I move that conversion below a new range check. I add a helper that tests one value against ±`MaxSkinCoordinate` in 64 bits. For a rectangle, all four numbers must pass, and so must left plus width and top plus height, also computed in 64 bits. A rectangle like (1,0,32767,1) is then refused even though each number is in range. For points, I reuse `platform::IsFillablePolygon`. It is the same test `Region::FromPolygon` now applies to every vertex coordinate and to the extent, so the two places cannot disagree.

I could lean on `FromPolygon` returning an empty region, and on `FromRgnData` returning nothing. But an empty polygon would be combined silently, and the skin author would get no message. Checking in `MakeRgn` gives a distinct status. It also returns before `m_rgn` is touched, so a refused line leaves the region as it was. Those lower-level guards still stay as a backstop for other callers.

Region data needs care. With fewer than eight numbers I let it through, because the header checks belong to `FromRgnData`, which already refuses bad counts. Otherwise I check from index 4 on, which is the bounding box, up to the last announced rectangle. Values after that are never used, so they should not cause a refusal. The count comes from `numbers[2]`, and a negative count is treated as zero. Before multiplying the count by 4, I cap it at the number of values given, so a huge count cannot overflow the index and the end never passes the vector's size.

For the body shift, I widen each sum to 64 bits and clamp it into the `int32_t` range before storing it. After the shift I check the range again: the region-data rule for region data, and every number for rectangles. That way a frame offset cannot push an accepted line past the limit. Polygons skip the shift, as they do today. The status text names both limits, -32767..32767 and 4096 pixels, so a skin author knows what to fix. `ClsZelkoRect` gets the matching refusal with its own message.

Tests should cover the extremes that used to fail. Polygons with vertices at `INT32_MIN` or `INT32_MAX`, or at 40000, must be refused and leave an existing rectangle region equal to before. A polygon 4097 wide or high, and one spanning the full -32767..32767 square, must be refused. A 4096-extent polygon touching 32767 must still apply and fill the expected side. Rectangle tests need `INT32_MAX` lefts, negative widths at `INT32_MIN`, and an edge that lands on 32768. A body-section test should check that shifting in range still works and that shifting out of range is refused.